The same reading of a log row's time as UTC seconds since 1970 is coded twice: once for lining flights up on the player's clock, and once in clip syncing under a different name. The copies could drift apart. There should be one shared reading that both use, so the player and a synced clip always agree on a row's time.

Right now the player header declares RowUtcSeconds and the sync header declares LogRowUtc. Their bodies are identical. Both take gps_date as DDMMYY and reject a date that is not positive, a day outside 1 to 31, a month outside 1 to 12, or a gps_time that is not finite. Both treat gps_time as already being seconds since 1970 when it is more than 2 × SecondsPerDay, and otherwise add it to the day given by DaysFromCivil. Two-digit years below 80 become 20xx. I want a single definition next to DaysFromCivil and SecondsPerDay in the track reading header, which now has to include log/SampleRow.h, and I'll keep the name RowUtcSeconds.

The player header then includes that reading header, so its callers keep compiling unchanged. The sync header loses LogRowUtc. Its callers, FlightStartUtc and the subtitles row label, switch to RowUtcSeconds. A test should pin down the shared behaviour: a DDMMYY date with seconds of day, a gps_time already past two days, the 79/80 year boundary, and rejection of day 0, month 13 and a non-finite time.